Drawing tests only work if each one first remembers to set up a GUI application for fonts. A test that forgets still passes when an earlier test did the setup, but fails when run alone or in another order. The GUI application should exist once for the whole test program, so no individual test has to care.

Today the shared test header provides `dialtest::EnsureApp`. It holds a static `unique_ptr<QGuiApplication>` and creates the application only if `QGuiApplication::instance()` is null. Each test that draws (`DrawClock`, `RenderClock`, `DrawTime`, `RenderTime`, `RenderCountDown`, `DrawCountDown`, `DrawTemperature`, `DrawDialBackground`) has to call it first. This is fragile. A test that omits the call still passes whenever a sibling ran earlier, so the gap only shows under a filter or shuffle. The application also lives in a function-local static, so it is torn down during static destruction at exit, after the tests.

I'd rather not add the call to a fixture base or sprinkle more calls. The need is per program, not per test. So I'll construct the `QGuiApplication` once, before the tests run, probably in the test program's main. Then I can drop `EnsureApp` and the `QGuiApplication` include from the header, along with every `using` and call site. I still need to check that every test binary that draws text gets that setup. To confirm, I'll run a single font-using test such as `RenderClock.OneFrameAtThePaddedWidth` by itself and check that it renders without any earlier test having run.